When the batch tool is run with a hotel or tableau number that the databases do not hold, it writes a tableau with a bare title and no rooms, and it reports success. In a script, a mistyped number then looks like a quiet week and nobody notices. The batch run should refuse such a request with an error that names the missing hotel or tableau and says which archive it was looked up in. The window should keep its current behaviour.

Today StampaTableau checks the workstation and the date, opens ArchiviDellaSuite and goes straight to ScriviTableau. Nothing there asks whether the hotel or tableau exists. The heading is read through Intestazione::leggi, which reports separately whether it found the hotel and whether it found the tableau. A missing one just leaves the title bare. The window relies on this lenient behaviour, so I can't make every caller strict. The batch path calls the same StampaTableau, and that is where strictness is wanted.

I'll give StampaTableau an extra parameter, a two-valued enum with AncheMancanti and SoloEsistenti. It defaults to the lenient value, so the window and other callers compile and behave as before. A bool would read badly at the call site. When the caller asks for SoloEsistenti, a small helper in an anonymous namespace calls Intestazione::leggi on the already-opened archives before anything is written. It throws ErroreTableau naming the hotel and AnagraficaHotels.mdb, or the tableau, its hotel and Tableau.mdb. The hotel is checked first, so a missing hotel is reported as such even when the tableau would also be missing. The check runs after the workstation and date checks, which keep their order. The batch runner then has to pass SoloEsistenti, and it probably already maps ErroreTableau to an error exit; that needs a look. The header comment should describe both modes. Tests should pin down that batch rejects an unknown hotel and an unknown tableau with those messages and writes no print file, and that the default call still produces the bare-title tableau.